The page note left when link storage skips links says the limit is "the run's 128 MiB limit". The same 128 MiB budget is also shared by all audits running in the process, so the wording misleads users reading why links were skipped. The note should name the shared limit.

Right now kLinkStorageNoteFormat reads "Link storage skipped {} links past the run's 128 MiB limit on link addresses." A run can stop storing links under two limits. One is its own kMaxRunLinkBytes. The other is the process-wide kMaxProcessLinkBytes that all live runs draw from. Both are 128 MiB. With several audits in flight, a run can hit the shared budget well before its own cap, and the note then blames the wrong limit. I could add a second note for the shared case, but that means tracking which limit tripped first. Since both numbers are the same, one sentence that names the limit the audits in progress share is true in both cases.

Readers of stored notes match on the start of the text, so I keep the "Link storage skipped {} links past the" prefix unchanged. The number 128 is hard-coded in the text, so I add a static_assert that both constants equal 128 MiB. That way, changing either one forces the wording to be revisited. The LinkBudget test builds the expected note by hand, so its expected string has to change too. It should keep checking the exact text in both extraction_notes and the note's evidence.